Several test suites each define their own throwaway temp-file or temp-directory helper. These copies differ in small ways: some are built on mkstemp under a hard-coded /tmp, some on mkdtemp under the system temp directory, and one uses a per-process name that a test removes by hand. This file's tape search tests have their own TempFile, and the FIFO test cleans up its directory manually at the end, so a failed assertion can skip that cleanup. The tests should share one scratch-file and scratch-directory facility that always cleans up after itself.

Today this file has a local TempFile class. It creates the file with mkstemp from a "/tmp/qm_tape_search_XXXXXX" pattern, writes the content if there is any, and removes the file in its destructor. The PipeIsSearchedLikeAFile test also calls mkdtemp by hand and makes a FIFO inside that directory. It only removes the directory with std::filesystem::remove_all on its last line. A failing ASSERT_* returns early, so after any ASSERT inside the loop fails, or if mkfifo fails, the directory is left behind.

The plan is to use the shared test_support helpers from temp_dir.hpp: TempFile for the plain document and TempDir for the FIFO's directory. Every test suite that currently carries its own copy moves to the same helpers, which removes the duplication and gives the same cleanup behaviour everywhere. I'll bring TempFile in with a using-declaration so the existing call sites stay unchanged. TempDir is a const local, and I build the FIFO path from dir.path() plus "/in.json". Its destructor removes the FIFO along with the directory, so the manual remove_all goes away.

Edge cases to check: the shared TempFile must handle empty content the way the local one did, which skipped the write entirely. The shared TempDir's removal has to cope with a FIFO inside the directory. The test's expectations stay the same. What I want to confirm is that no scratch files or directories remain after a run, including a run where an assertion fails partway through.